The extraction worker writes its progress line into a fixed character buffer in the install state. The dialog thread reads that buffer on every progress tick while the worker may be rewriting it. Nothing synchronises that read, so the dialog can show a torn or half-written line, and the dialog has to guard against a missing terminator itself. The status line needs to be safe to share between the two threads. The worker tests should keep checking the exact line text.

Today `InstallState` holds `char status_line[1024]`. The worker formats each entry's message into it. `progress_step` in the install dialog copies it with `strnlen` bounded by the buffer size. Only the `done` flag is atomic, and that publishes everything at the end, but the status line is read mid-flight with no ordering at all. I want the line to be a small shared object with its own guarded write and a `read()` that returns a `std::string`. A lock or similar is the natural fit. Putting more atomics beside the char array doesn't help, because a line is many bytes, and reading the flag first doesn't cover the in-progress case. The dialog then just assigns the value from `read()`, which drops the `strnlen` dance and the `<cstring>` include. The header comment on the worker should say that both the line and the flag are made for sharing between threads.

In this test file, every place that read `state.status_line` becomes `state.status.read()`. `EXPECT_STREQ` turns into `EXPECT_EQ` on strings. The `on_open` hook that records the line when a file is opened "wb" pushes the string directly. The merge-failure predicate uses `read().rfind("Merging", 0)` without wrapping in `std::string`. The file helpers now come from `files/files.h` instead of `payload/files.h`, so the include moves too. The tests should still pin the final line, including the ".gz" suffix on stored members, and the line seen at each output open.